The check that says why export options give no picture answers with a finished sentence in Chinese. The command-line renderer prints its errors in English, so its users get one mixed-language line. The GUI may want its own wording too. Each caller should be able to say the reason in its own words. The check should therefore report which problem it found: not a number, not above zero, above the largest scale, under one pixel, or beyond the largest picture. The export tests should also confirm that each bad scale is rejected for the right reason, not only that it is rejected.

Today `pictureProblem` returns an optional QString with Chinese text, and the numbers are baked in. The checks run in a fixed order: non-finite first, then `scale <= 0`, then above `kMaxPictureScale`, then an empty `pictureSize`, then more than `kMaxPicturePixels`. The command-line `readScale` splices that text into an English message after "--scale" or "--dpi". The wording belongs to the caller, not to the geometry code. So I am turning the result into an enum, `PictureProblem`, with one value per check. The CLI gets its own `describe(problem, scale)` that rebuilds the English sentence from the scale and the picture size. The alternatives would be a language parameter or returning both a code and a string. Both keep UI wording inside the geometry code. An enum is smaller and lets each caller choose. Any other caller, probably the GUI export dialog, still needs a look so that it supplies its own text.

In `pictureScales`, the old test checked whether a scale was usable and that the message was not blank. That no longer fits, since there is no message. I am replacing the boolean column with an int column holding the enum value, with -1 meaning usable. I can then compare `found ? int(*found) : -1` directly, and QTest shows a readable mismatch. For usable scales the pixel bound on `pictureSize` is still checked.

The expected kinds follow the check order. NaN and infinity both give NotANumber, because the finiteness test comes first. Zero and -2 give NotAboveZero. 16.001 and `scaleForDpi(2400)` give AboveLargestScale, because the scale bound is tested before the size. I am renaming that row to "dpi 2400", since it is rejected for its scale, not for its pixel count. 0.001 gives UnderOnePixel. No row reaches BeyondLargestPicture. Probably no scale at or below the largest one exceeds the pixel limit, but I have not confirmed that.